On the Redis store, taking a rate-limit token is refused, so any rate-limited task cannot run there. The Redis dispatch family should grant and refuse tokens by the same token-bucket rules as the SQL stores, so that rate limits behave the same whatever store backs the queue.

RedisDispatchOps derives from RefusingDispatchOps and overrides only the dequeue, the claims and the reschedule, so take_rate_limit_token falls through to the refusing base. The dispatch test for token buckets is held back on Redis by TARVEL_AWAIT_REDIS_FAMILY, and the store probe's rate_limit_bucket only says it waits for token buckets. I am adding an override that opens nothing itself and hands store_, key, capacity, rate and now to redis_take_rate_limit_token in rate_limits.h. The refill and take presumably run as one script on the server, so the read and the write cannot interleave with another caller's, which is why the function takes the store rather than a connection. I also declare the override in the header and update that header's comment.

The shared test has to run on Redis now. It should cover a new bucket starting full, a clock that steps back, the call's capacity capping the level, and the half-second boundary at two tokens a second. It also needs an infinite capacity with an infinite rate granting every call, and zero capacity refusing. Redis records the last call's capacity and rate, while the SQL stores keep the first call's. The test should accept either, since each call refills with its own values. The probe has to read the stored JSON document back, so the test can check tokens and last_refill.